The overlay has no global keyboard shortcuts, so users cannot drive the minimap or other overlay actions while another program holds focus. The controller should register its set of global hotkeys when it starts and log that it did, so this can be confirmed.

The overlay window test starts the app under its own home directory and waits for "window main load-finished". It then opens an X display and checks how the raid-start tool window behaves, but nothing yet checks that global shortcuts exist. The command table picks up quest, overlay and remote-config commands, and I am adding hotkey commands through a new hotkeys header. When the controller starts, it should register eleven global hotkeys and write an INFO line, "kısayollar kaydedildi: 11", to velgan-atlas.log under the app's XDG state log directory.

In the test I assert on that log line and not on X key grabs. Grabs are hard to inspect from outside the process, and the log line pins both that registration happened and how many keys were registered. Registration may finish after load-finished, so I poll the file for up to 200 tries with 50ms sleeps. On failure I print the whole log to help diagnosis. The count of 11 has to match the real list of hotkeys, so adding a shortcut means updating this test.